Writing text through the printer's text device is slow. Today every Write measures the whole text, and on overflow it re-measures every shorter prefix. Each measurement builds fresh font metrics at the printer's resolution. Ordinary writes that fit easily on the line should go out without that cost. Line breaks and the reported position must stay exactly where they are today, because existing output depends on them.

Today TPrinterTextFile::Write asks printer.PageWidth() on every pass through its loop. It calls canvas.TextExtent(rest), which goes through MeasureText and builds the device font from scratch. If the text overflows, it drops one character at a time, stepping over a surrogate pair as a unit, and measures each shorter left() again. Most writes are short and fit, yet they still pay for a full shaping. I want the font's metrics at the device DPI as one shared object, which the canvas hands out through a FontMetrics accessor and the painter surface reuses for its font and ascent. The text device then asks that object whether the rest surely fits in pageWidth - x. If it does, the text is drawn whole. Its width is not measured then: I keep the text and its metrics as pending, settle them into x at the next Write, and add their width when Position() asks.

I considered just caching TextExtent results. That would not skip the measuring for texts that fit, and it would leave the page-width query inside the loop. So I also record the page width and height once in Open, and reset the pending text in Open and Close. The slow path stays the same. The cutting moves into a helper that still forces one character, or a whole pair, onto an empty line. The tallest value now comes from the metrics' Height().

A parameterised test should compare the device against a reference that measures every candidate. It should check each cut, each piece's position and line, and the final Position(). It needs prefixes, surrogate pairs, texts just over one or more page widths, and text written after the cut.